The benchmark programs each carry their own copies of the same small helpers: process CPU time from getrusage, running a shell command and collecting its output, a percentile over samples, the synthetic test picture, and the code that loads a base Windows Media profile and rewrites it into the 93 Kbps row. The copies have already drifted slightly apart. I want this sync/CPU benchmark to use the project's shared benchmark and test helpers instead of private copies. Its measurements and output must not change, so that results stay comparable and a fix in one place reaches every bench.

This benchmark defines its own helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage for the given target. Run opens a command with popen, reads it in 4096-byte chunks into a string and closes it, so a failed popen yields an empty string. Percentile takes its vector by value, returns 0 when it is empty, sorts it, and indexes at min(size − 1, p × size). ConfigureWriter creates a profile manager and loads the built-in 56 Kbps video-only profile. It saves that profile to UTF-16 text in the usual two calls, one to get the length and one to fill the buffer, and converts it to UTF-8. It then applies EditProfileText for kRow, and AddAudioToProfileText as well when sound is wanted.

The other bench programs (encode/live, camera, browser) each repeat some of this. They have their own CpuSeconds, a bars-and-square Picture generator, a RowFormat or ConfigureWriter that loads a system profile and rewrites bitrate and size strings, and a hand-rolled ASF stream reader. The copies are close but not identical. One CpuSeconds casts to double before adding and another does not. This file loads its base profile by a profile-8 GUID while the others use WMSystemProfileAt(23). Shared bench support and test support code is being introduced alongside, so this file should move onto it.

For this file that means dropping the local CpuSeconds and Percentile in favour of the bench versions, and dropping Run in favour of the test-support command runner. To keep the call sites simple I'll bring them in with using-declarations rather than qualifying every use. I also want to take the raw profile XML from the wmf test utility's base-profile helper instead of repeating the save-to-text dance. The alternative would be to keep a local wrapper around the shared helpers. That would only recreate the duplication, so I'm not doing it. I'll keep EditProfileText and AddAudioToProfileText here, because the audio addition and the kRow edit are specific to this bench.

The main risk is a change in behaviour. The shared base-profile XML has to be the same base this file used, the 56 Kbps video-only profile. If the helper starts from a different system profile, EditProfileText could get text it doesn't expect and the configured row would differ. That still needs a look. The profile manager is still needed for LoadProfileByData, so I'll create it after building the XML. The shared Percentile must keep the same empty-input result and index rule, or p50/p99 figures will shift against older runs. The shared command runner must return whatever the command wrote to stdout, and an empty string on failure, because SyncOffsets divides the ffmpeg byte count by two and copies the PCM from it.

Replacing the calls inside SyncOffsets is mechanical: the ffprobe timestamp query and the ffmpeg PCM extraction now go through the shared runner. The new includes are the bench support header, the test support header and the wmf test utility header. The build probably has to link the support sources into this bench target, which still needs checking.

For testing, the shared helpers deserve small unit checks. Percentile on an empty vector should give 0, on a single value that value, and p = 0.99 on a short vector should give the last element. The base-profile XML, after EditProfileText for row 2, should load through LoadProfileByData and configure the writer with and without audio. Running this bench before and after should give matching sync offsets on the same input.